When a new calculation starts, the heater and fan windows clear their visible lists, but their item codes from the previous calculation stay behind and can still reach the saved reports. Also, an empty second suggestion text still opens a window when clicked. After a new calculation no old item should reach a report, and an empty suggestion should be inactive and open nothing.

Today the workflow tests pin the old behaviour. Clicking the empty Gaervik->name_p2 is expected to open vent_form "as the counters say". The reset test checks that the memos are empty, but it also expects heat_form->heat_code and vent_form->vent_code to remain non-empty "until the next create". The save form reads these public fields directly, so leftovers from an earlier selection can end up in the text or the workbook. I make the full reset clear every item field. In Tvent_form this means a full SelectionReset clears the vent, grille, thermostat and hygrostat fields, and the heater window probably needs the same for its fields and q_mem. Filtering stale fields only at save time would leave them visible to every other reader, so I clear them at the source.

I also add ItemsListed() so the save window can tell whether a list was really produced. In the fan window it is true only when the list was created with export enabled. In the tests, the empty-text case has to assert that name_p2->IsActive() is false and that ClickSuggestion returns nullptr. After the reset, the concatenated heater codes (heat, thermostat, hygrostat) and the fan codes (vent_code, vent_code_2) must be empty strings, and q_mem must be 0.0f.